The benchmark that compares the viewer loop (A) against the bare loop (B) only reports wall-clock figures: frame rate, start-up time to the first swap, per-phase milliseconds and peak RSS. On a busy machine, other programs stretch those times, so results are noisy and hard to trust from run to run. I want it to also report how much CPU time each loop actually uses, both per frame and up to the first swap. These figures should appear in the printed table and the JSON output next to the existing ones, with A/B ratios, because CPU time is far less affected by other load.

Right now Write_Loop emits frames_per_second, the per-phase medians in ms_per_frame, start_up_ms and peak_rss_mib for each loop. Print_Table prints rows for frame rate, start-up to first swap and peak RSS, each with its A/B ratio. Write_Json writes the ratio_A_over_B object with frame_rate, start_up and peak_rss. Every timing in that set is wall-clock. If the box is busy, both loops get slowed unevenly, and the ratios drift for reasons that have nothing to do with the viewer.

The child loops are gaining process CPU time, read through CLOCK_PROCESS_CPUTIME_ID so Mesa's own threads count. Timed rounds now report cpu_seconds, and first-frame runs report first_swap_cpu_ns. The driver turns these into cpu_ms_per_frame and start_up_cpu_ms on Loop_Figures, and into frame_cpu_ratios on Bench_Results. My part here is the reporting, and it should follow the existing style rather than add a separate section. So cpu_ms_per_frame sits right after frames_per_second, and start_up_cpu_ms after start_up_ms, using Json_Spread. In the table, "CPU per frame" follows "frame rate" and "start-up CPU" follows "start-up to 1st swap", using Print_Spread_Row.

The ratios mirror how the neighbouring rows get theirs. The per-frame CPU ratio is the median of the per-round ratios in frame_cpu_ratios, because rounds pair A and B the way frame_rate_ratios does. In JSON, cpu_per_frame is the full spread of those per-round ratios, just as frame_rate is. Start-up runs are not paired, so the start-up CPU ratio is computed the same way as start_up: Ratio of the two medians. I keep the key order stable, placing each CPU entry next to its wall-clock twin.

One edge case is a loop that records no frames, which would make cpu_ms_per_frame divide by zero. That division happens in the driver, not here, and probably still needs a look. A test should check a few things. The JSON should contain cpu_ms_per_frame and start_up_cpu_ms inside each of viewer_A and bare_B. The ratio_A_over_B object should contain cpu_per_frame and start_up_cpu. The output should still parse as valid JSON. The table should print the two new rows in the right places, with the right ratios.